The TLS client layer reaches into the core's full configuration object just to find the pinned roots and the optional client certificate. It also reports failure in two ad hoc ways: a result struct that pairs a pointer with an error string, and a null return plus a string out-parameter. That ties this header to the transport and core types, and every caller has to handle errors in its own style. The wanted outcome is that the TLS client setup needs only what it trusts and presents, and that configuration and session creation return either the value or an error, in the same way the rest of the code is moving to.

Today `client_tls_config` takes a `CoreConfig` but reads only `ca_certs_der` and `client_cert_der` from it. To see that type, the header includes "transport.h" and "types.h". The function returns `ConfigResult`, a pair of `config` and `error`. `ClientSession::create` returns null and writes into a `std::string* error`, and it has to check that pointer for null at every exit. I want the TLS header to state its real input. So I define a small `Credentials` struct that holds the roots as a `std::vector<Bytes>` and the client certificate as `Bytes`, where empty means none, and the signing key stays with the host through the delegate. Then the header can drop "transport.h" in favour of "norvale/types.h" and "sign_fail.h", plus `<vector>`.

For errors I use `Expected<T>` from "expected.h", since other code is already moving onto it. Callers elsewhere test `if (!r)` and read `r.error()`. The other way would be to keep `ConfigResult` and add a twin result struct for sessions, but that spreads the pattern further. The error texts themselves stay the same: `kNoCaRoots` when the list is empty or nothing gets added, and `kBadCaCertPrefix` plus GnuTLS's text for the first root that is refused. The header comment's reference to `CoreConfig::ca_certs_der` has to follow the rename. In the implementation, each early return becomes `fail(...)`. The lambda that `create` defines locally is also named `fail`, so it has to go or be renamed so it doesn't shadow the shared helper.

The call sites need a pass. The transport code builds `Credentials` from its config, and the tests build it from `cfg.ca_certs_der` and `cfg.client_cert_der`. Tests should pin down that an empty roots list still yields the `kNoCaRoots` message through `error()`, that a malformed root yields the prefixed text, that a null config given to `create` fails rather than crashing, and that a good setup still negotiates the ALPN and resumes.